The load tool starts the server with whatever event-loop thread count is compiled in, which today is two. That makes it impossible to compare one thread against several on the same machine, and we suspect that on a small box the hand-offs between threads cost more than they save. I want the load run to take the server's thread count as an option and pass it through, defaulting to one. I also want it to report how much CPU the load generator itself burned. Without that, a CPU-starved client can make a slow server look fast or a fast one look slow.

Right now the load tool forks and execs the server with only `--listen 127.0.0.1:0` and `--exchange-base`. The server then runs its io_context on a fixed `kEventLoopThreads` of two. The report prints delivery figures, upstream fetches, the server's CPU time per board, the load average and memory before and after. Nothing lets me vary the thread count, so I can't test the idea that one thread is cheaper on a small machine.

On the server side, the hardcoded constant becomes a `threads` field in ServerOptions. It defaults to `kDefaultEventLoopThreads`, which is one, and is capped by `kMaxEventLoopThreads` at 16. The server parses a `--threads` flag that rejects zero, anything over the cap, and non-numbers. The io_context concurrency hint and the loop that spawns runner threads both read `options_.threads`. The header comment about being sized for two cores has to go, and the args test should check that `--threads 1` is read and that 17 is refused.

In the load tool I keep the value as a string in Args, defaulting to "1", and hand it straight to execl after `--threads`. I could parse it into an int and check the range here too. I'd rather leave validation to the server, which already produces a clear error. A bad value then just makes the server exit, and the existing startup path reports that through the stderr pipe the same way it would any other startup failure. The usage text needs the new option. The argument parser also needs a branch for `--server-threads` next to `--seconds` and `--interval-ms`.

For the client's cost, I measure around the call to `runLoad` with `getrusage(RUSAGE_THREAD)`, adding user and system time in milliseconds. The comment on the helper states that the calling thread plays every client. That holds only if runLoad really drives every session on its caller's thread. I still need to check that: if it spawns workers, a per-thread reading undercounts. RUSAGE_THREAD is Linux-specific. That is probably fine, because the tool already reads the server's memory and CPU time per process, which looks Linux-oriented. I'll still glance at `memoryOf` to be sure. The new line prints total milliseconds and microseconds per board, guarded against zero boards the same way the server line is, and marks the figure as one thread so nobody reads it as total client cost.

To test this, I'd run the tool with `--server-threads 1` and then 2, and check that each starts cleanly and prints both CPU lines. A value like 0 or 17 should end in the server's refusal message, not a hang.